When zoomed far out on a dense track, painting the note grid slows down badly. Many notes in the same row land on the same few pixels, and each one is still drawn in full, even though the result on screen does not change. Painting should stay responsive at coarse zoom, and the grid must look exactly as it does now.

In DrawNotes I walk the display list from gridCache.displayRowCount onward. For every note that intersects the clip, I resolve its colours (from the per-hue cache when shaded) and draw it. At coarse zoom, many consecutive notes in a row have identical rects, so most of that drawing only repaints the same pixels. Rows never overlap. That means within one row, a note with the same rect, the same hue, and the same look as the last note drawn in that row cannot change anything, and I can skip it. For "look" I take the flags that affect drawing here: DR_SELECTED, DR_START_INSIDE and DR_END_INSIDE. I keep one last-drawn record per row, sized from geo.rowCount and clamped at zero. Any note whose row falls outside that range is drawn as before.

The comparison is only against the immediately previous drawn note in the row, not against every earlier rect. Checking all of them would cost more and could go wrong when a different note is drawn in between. A test should pin down that the pixels are identical with and without duplicates, including a case where a selected duplicate follows an unselected one.